The test helper that runs livedecode can only start it one way: the program alone, standard input fed from a pipe in one go, descriptors 0 to 2 always open, no resource limits. That leaves faults around start-up and mid-run untested, such as missing standard descriptors, input that is a regular file, a full disk while writing outputs, or something that should happen only once decoding is under way. Tests should be able to set up each of these conditions, run the program under another command such as a tracer, and hold part of the input back until a chosen moment.

Today runLivedecode builds argv from LIVEDECODE_PROGRAM and the arguments, forks, and in the child puts the three pipe ends on 0, 1 and 2 before calling execv. The parent then polls the output pipes and the input pipe, writing as much of options.input as the pipe accepts until all of it is fed. So the child always starts with a full set of descriptors, its standard input is always a pipe, there is no file size limit, and the parent gives no way to pause the input partway through. Several new behaviours elsewhere, probably the reopening of standard descriptors at start-up and the checks on LNA targets, cannot be exercised under those conditions.

All the start-up faults belong in the child between fork and exec, because that is the only place to set them up without affecting the test process. For inputFile I open the file and dup2 it over in[0], so the existing dup2 onto 0 and the loop that closes the pipe ends stay as they are. Failing to open it exits with 126, which is distinct from the 127 for a failed exec. closedDescriptors are closed after the standard ones are in place. For fileSizeLimit I ignore SIGXFSZ before setting RLIMIT_FSIZE, so a write past the limit fails with an error the program has to report instead of killing it with a signal. The wrapper words go in front of the program's path. That is why execv becomes execvp: a tracer is named as a bare command and must be found on the PATH. The program's own path is still passed unchanged.

Holding input back needs the parent loop to change. The pipe is polled only while fed is below what may be fed now. That amount is the whole input once released, and otherwise the smaller of the input's size and inputHeldAt. Release needs a newline already read from standard output, meaning the header line, and then inputReleased returning true. While the input is held, poll uses a 10 ms timeout instead of blocking, so inputReleased is asked again regularly even when neither output moves. When inputReleased is empty, released starts out true and the loop behaves as it did. The pipe is still closed only when fed reaches the full input size or a write fails.

The header needs matching fields: inputFile, closedDescriptors, fileSizeLimit defaulting to -1 for none, wrapper, a std::function inputReleased, and inputHeldAt. Tests should show that a held run writes its header and then waits, that it finishes once released, and that each fault reaches the program, for example a file size limit that makes it report an error and not die by signal.